Several extended-precision error-bound and Poisson helpers mix double and long double through implicit widening: in member initialisers, local initialisers and inside arithmetic. A stricter conversion-warning build probably flags these spots. The conversions should be explicit so the build is clean and the precision changes are visible to readers. Every computed value must stay bit-for-bit the same, because these bounds back exact limit proofs.

Today `poisson` and `poisson_run` set their long double `l` straight from the double `lambda`. The `ideal_log_ratios` constructor sets `b_` from a double, and `run_sum_bound` adds the double `terms` into a long double sum. All of these widen without saying so. Widening double to long double is exact, so writing `static_cast<long double>` at each spot changes no result. It only states the intent. I prefer this to turning the warning off, which would also hide real narrowing elsewhere. I also prefer it to making the parameters long double, which would spread into every caller and into the headers. The other explicit casts already in the constructor, on `lambda` and `b` before `std::log`, show the style to follow. The integer operands, such as `c` times `2.0L`, are not double-to-long-double widenings, so I leave them as they are.

The same pattern shows up where callers use these results: `reaches_cl` compares with `bound` and `cl`, `ahead_of` sums `n_bound_` with `log_ratio_bound`, and `open_decision::known` uses `relative_` and `cl`. Those need matching casts. A test should confirm that the bound and Poisson outputs, and the limits built on them, are unchanged. It should also confirm that the build passes with the conversion warnings enabled.